There is no way to get a PDF of a book without opening a window and printing by hand, which rules out scripts, batch jobs and headless machines. I want pagewick to take `--export-pdf OUT.pdf BOOK.chm` to write the whole book, and `--chapter IN-BOOK-PATH` to write only one chapter. It should print progress and failures on standard error, and its exit status should separate a bad command line from a failed export. A failed export must leave no partial PDF behind. The startup tests should cover this from argument parsing through to a real file on disk.

Today the startup test's `run` helper starts the test executable, or a copy of it, in a folder. It hands back the exit code and the lines of standard output, and standard error is never read. That was enough while every startup outcome was reported on standard output. The export path is different: its progress ("page N of M"), its closing "Wrote … pages to" line and its failure reasons all go to standard error, prefixed with "pagewick: ". So the tests need standard error too.

I'll give `run` an optional trailing `QString* errors`, defaulting to null, and fill it from `readAllStandardError` once the child has finished. A defaulted pointer leaves every existing caller untouched, and I don't need a second helper. I still need to check that `run` sets up the child with separate channels. If output and error were merged, the new parameter would always come back empty.

The parser itself is pure, so most of the argument rules can be tested directly against `parseCommandLine` without a process. I'll check that `--export-pdf` works both as a separate value and joined with "=", and that options may come before or after the book. A book named "-odd.chm" has to be reachable after "--". When the request is valid, `kind`, `exportPath`, `bookPath` and `chapter` should all come out right. Several cases must give `Invalid` with a non-empty error: a missing book, a missing output, `--chapter` without `--export-pdf`, a topic such as "g.chm::/c.htm", and a file that is not a book ("g.txt"). `checkedExport` runs only after every argument is read, which is why order doesn't matter. That is worth pinning down.

Failures need a real process, because they depend on files. Each case runs in a fresh temporary folder holding "stranger.chm", a text file named like a book, and "-dash.chm", a copy of the pdfbook test book. The cases are: a book that doesn't exist, a .chm that isn't a CHM inside, an output under a folder that can't exist, an output that is itself a folder, and a chapter path with no entry in the book. Each should exit 1 with its reason in the last line of standard error. A lone `--export-pdf` is a command-line error and exits 2 with "--export-pdf needs the PDF file to write". After every failure the folder must still hold exactly its two files, with hidden files counted. That catches a half-written PDF or a stray temporary file. I'll only check that the expected reason appears somewhere in the last line, not the whole wording, so it survives small changes in phrasing.

One success run covers the path end to end. It uses the dash-named book after "--" and exports chapter "/ch1/intro.htm". It should exit 0, report "page 3 of 3" and "Wrote 3 pages to " on standard error, and leave an out.pdf larger than 1000 bytes. The deeper checks on page count, outline and links belong in the view widget tests that read the PDF back with qpdf. Here I only want to know that the command line reaches the exporter and the file lands where it was asked to.

The private slot declarations need the five new slots. The "/proc/no/such" output path assumes a Linux-like filesystem, which the test suite probably already assumes given its inotify use elsewhere. I'll also check that the usage text mentions the new form.